The track-log upload test checks the start of the generated NMEA text against the expected first $GPGLL sentence, but it takes one character too many from the output. That extra character is never in the expected string, so the check cannot pass even when the sentence is right. It should compare exactly the first sentence.

The assertion takes `link.TrackText().substr(0, 45)` and compares it to the literal "$GPGLL,4130.000,N,07230.000,W,014640.00,A,\r\n". Counting that literal gives 44 characters, with the CR and LF counted as one each. So the extracted piece has one more character than the expected value. That is whatever follows the first sentence's line ending, probably the start of the next record. It can never equal the literal, and the comparison fails for a reason that has nothing to do with the sentence format.

The smallest fix is to make the length 44 so it matches the literal exactly. I could instead use a prefix check, for example `rfind(..., 0) == 0`, so the length never has to be counted by hand. But keeping `substr` with the corrected count keeps the test's style and gives a clear diff of the two strings if it fails. The other assertions stay as they are, including the `find(".00,A,\r\n\r\n")` check for the piece's end. The test should still pin down the first sentence's coordinates, time, status and CRLF ending.